The auto-background test suite has grown cases that pin nothing the others don't already pin. The random-noise field repeats what the other noise-based fields check. A separate hand-built test of "highest of equal counts wins" restates a rule the plateau field already decides. This redundancy slows reading and makes it harder to tell which test guards which rule. I'd like the suite trimmed to cases that each earn their place, with the tie rule still clearly covered and its coverage noted next to the field cases.

Right now the parameterised AutoBackground suite runs a list of FieldCase entries, each painting the blue plane and expecting a literal level. One entry, RandomNoise, goes through a small wrapper, randomNoise, that calls noise with its default ceiling of 120 over the small rectangle. After the suite, a standalone test, AutoBackgroundChoice.HighestOfEqualCountsWins, paints two single pixels of 50 and 40 over 0 and expects level 39. That is the "highest level among equal star counts" rule, worked out by hand.

I think both are redundant. The Plateaus field already contains levels that tie on star count, so it already fails if the wrong one of the tied levels is picked. The hand-built test restates that rule on a second, smaller picture. The random-noise field over kSmall adds little next to the other noise-painted fields, such as BeyondTheImageEdge and the single-pixel and empty-rectangle cases. I drop both. Rather than leave the tie rule to be rediscovered, I note beside the OneValue comment that the plateaus decide which of equal counts wins. This matches the trimming being done in the neighbouring star-search, compare and loading tests.

Once randomNoise is gone, the default argument top = 120 on noise exists only for it. Keeping a default that nothing uses invites a caller to lean on an unexplained number. So I make top a required parameter. The catch is that every remaining caller of noise must now pass top explicitly. noiseEverywhere and anything else in the file that calls noise still need a look to confirm they already pass it. Otherwise the file stops compiling, which is at least a loud failure rather than a silent one.

No production code changes, so nothing new needs testing. What matters is that coverage doesn't quietly shrink. I check that Plateaus really does include a tie between star counts at different levels, so the highest-wins rule stays pinned. I also check that the remaining field cases still exercise noise-painted rectangles. The OneValue case keeps guarding the "no valid star, level stays" path, and its comment now says what else the suite relies on.